Every include in the sources is a bare file name such as "JobManager.h" or "LogUtil.h". Nothing in an include says whether a header is engine, UI, utility or test code. Includes should name the directory a header lives in, so the layering is visible and two headers that share a name cannot clash.

Today the JobTables source includes its own header as "JobTables.h". It pulls in JobFile, JobManager, JobV3, JobsProgress, LogUtil, MsgBoxUtil, OSUtil, StringUtil and Trace the same way, with bare names. That only works if every source directory is on the include path, which flattens the tree. I'm switching every include to a path from the source root: Util/ for the logging, OS, string and trace helpers, engine/ for the job classes, and ui/ for MsgBoxUtil and JobTables itself. The tests get tests/common, tests/ui and tests/engine in the same way. Inside each group I sort the includes by their new path, so the order changes. The set of headers included in this file stays the same.

This is the same sweep applied to JobManager, JobV3, JobContextMenu, main and the test fixtures, and it has to cover every file at once. The build's include directories probably need to change to point at the root rather than each subfolder, and that still needs a look. A clean full build, with the tests and fixtures compiled, is what pins this down: any header still found only through a flattened path should then fail to resolve.